The command-line tool only offers "drives" and "info"; any other command is rejected as unknown. Users want to run the engine's analysis from the terminal: a "check" command that scans a drive's files, and a "map" command that shows the volume's layout without the file scan. Both should accept one or more drives and report a summary, JSON when asked. They should exit with a status that reflects how the run ended. When a drive is busy, the tool should print the same end-of-run wording the engine uses elsewhere rather than its own copy of that text.

Right now this file holds everything the CLI does. A private Console class attaches the disk images from the arguments and reports assignment errors and warnings to err. It wraps a ConsoleView, a SystemClock and a DriveTable in an EngineContext and loads the application options. Its Select(letter) points the context at a drive the way the menu would. ShowInfo and ListDrives use it. RunCommand dispatches "drives" and "info" and otherwise prints "unknown command" and returns kExitUsage. ShowInfo also has a hard-coded kBusyMessage that it prints when AcquireVolume fails with DriveBusy.

The check and map commands need the same Console: the same drive attachment, the same context, the same Select. Copying the class into a second file would split drive setup into two places that can drift apart. So I'm moving Console into its own header, cli/console.h, and the new check command file includes that header. Once Console leaves, this file no longer needs unistd.h, <memory>, the drive letter and drive table headers, console_view, or the option store and config path headers, so I'll drop those includes. The Console header needs to pull in whatever its members depend on. I still have to confirm that nothing else here relied on those headers coming in transitively.

The run logic itself goes into the new check command file through RunChecks(console, args, out, err). That file handles preparing each drive, SIGINT, the JSON summary and the mapping from RunState to exit codes. This file only gains one dispatch line, and "check" and "map" share it: RunChecks tells them apart by args.command. Putting all that inline in this file would make it the grab-bag it is trying to stop being.

The busy message is the other point. The engine already chooses end-of-run text through ChooseEndOfRunMessage. The new file exposes PrintEndOfRunMessage, which turns CRLF into LF and prints nothing when the chosen text is empty. ShowInfo should use it in place of kBusyMessage so that info, check and map all show identical wording for a busy drive. One edge case: PrintEndOfRunMessage depends on DriveBusy being set, and it would print nothing if ChooseEndOfRunMessage returned empty text for that state. I should confirm that busy always maps to non-empty text, because otherwise info would exit with kExitDriveBusy and say nothing. The exit code itself stays kExitDriveBusy.

Tests should cover several things. First, "check" and "map" are no longer reported as unknown commands. Second, a busy drive under "info" prints the engine's end-of-run text and exits with kExitDriveBusy. Third, the "drives" and "info" output is unchanged now that Console lives in its own file, including the disk assignment warnings on err. Last, a sanity test for several drive letters in one "check" run, since PrepareRun has to reset the state the previous drive left behind.